The arena simulation identifies palms, lamps, clouds and the moon by OpenGL texture names. The simulation, the collision pass and the tests all depend on GL ids that only the renderer should know. Tests have to fill fake texture tables before anything works. The palm and lamp list is also process-wide state rather than part of the World. The renderer re-sorts it in place every view, and setting up a world again does not clearly start from a clean arena. I want the World to own its layout and describe sprites by what they show, independent of GL. Calling setUp twice with the same seed should give the same arena, not a doubled one.

Today a Placement carries an int32 texture, the GL name of the palm or lamp picture, next to its x, z and a sortKey. fillPlacements takes a texture table and stamps textureTable[TEX_PALM] or textureTable[TEX_LAMP] into each entry. The World's cloud and moon sprites likewise store the GL name. That is why these tests fill textureTable with 100 + i and world->textureIds with 200 + i before doing anything. They then compare against those made-up numbers, and count() can only tell palm from lamp by matching a fake id. The collision pass does the same: collideWithPoles receives textureIds, casts the palm and lamp entries to int32, and skips anything else. The simulation cannot say what a sprite is without asking a table the renderer fills.

The layout itself lives in a global placements vector. The collision test swaps it out in SetUp and back in TearDown to stay isolated, and drawPlacements sorts that same global far to near on every view. So the order the layout tests rely on (palm rows first, the first cross at index 24, goal lamps last) holds only until a frame is drawn. Because setUp fills shared state instead of a member, I am not sure a second setUp starts clean. It probably appends a second arena's worth. I need to check how setUp fills the list, because the new behaviour must be a fresh layout each time.

I will give sprites an identity of their own: a small SpriteLook enum (moon, three clouds, palm, lamp, puff, coconut), stored in Sprite and Placement in place of the texture name. Placement becomes just x, z and look. The World owns placements as a member. fillPlacements loses its texture argument. The GL names, display lists, models and a scratch list for sorting move into a renderer-side RenderAssets with textureOf(look). The renderer builds its own Billboard copy from world.placements and sorts that, so the World's order never changes under it. The alternative the code suggests, keeping textureIds on the World and passing it around, leaves the simulation tied to GL and its tests tied to fake ids, so I am not taking it.

Beyond this file, collideWithPoles takes the World's placements and tests look against LOOK_PALM and LOOK_LAMP. The collision test drops its swap and its fake ids and pushes onto world.placements, with LOOK_MOON as the "not a pole" case. Sprite::init and CirclingSprite::init take a SpriteLook. ScenePass takes RenderAssets for the hills, facade pictures, plant and sprites. Every other caller of World::textureIds or displayLists still needs a look.

In these tests, the PlacementTest fixture no longer needs SetUp. Expectations compare look against LOOK_PALM and LOOK_LAMP, and world checks use LOOK_CLOUD_2 and LOOK_MOON. I will make count() three-way so an unexpected look lands in others, and the seed sweep asserts others is zero next to 36 lamps and 48 to 80 palms. Without that, a wrong look would quietly count as a lamp. The scatter walk checks look == LOOK_PALM.

The new test pins the set-up bug. Seed rand with 5, call setUp, copy placements, seed 5 again, call setUp again. The sizes must match and every x, z and look must agree. That fails if a second setUp appends, and it fails if the two scatters drift apart.